How a transfer ends is only partly checked. The success paths are covered, but nothing checks when the "数据传输结束" notice appears compared with the dialog closing, the project file being written and, over USB, the device being stopped. The failure outcomes are not checked either: an empty instrument, unreadable data, pipes that won't open, a vanished device, a stalled or malformed stream, memory running out. Each should show the instrument software's own wording, caption and icon. The dialog should stay open or close as the outcome requires, keep the raw stream only when a frame arrived, and never hand over a project.

The fixture builds each simulated instrument from demoMemory() exactly as it is, with only the fault switches in SimulatedUsbFaults to vary its behaviour. That covers transport faults such as pipes failing, a request failing or a short block. It cannot produce an instrument whose memory holds something odd, such as zero members, members that overlap, a bad frame header or a sample count too large for the blocks. Those are exactly the cases where the dialog has to decide what to say, so the fixture needs a way to edit the memory before it is served. I will add an optional alterMemory callback on the fixture, applied to a copy of demoMemory() before it goes to SimulatedUsbDevice. A callback reuses the existing setSimulatedInstrument factory. The alternative, a separate factory per case, would repeat the gate and counter wiring.

The order of events at the end needs watching at the moment the message is shown. ScriptedPrompts only records text, caption and icon after the fact, so it cannot tell whether the dialog was still visible or the .gj file already existed when the user saw the notice. A small prompts class that runs a check inside showMessage can capture the state of the dialog, the file and, for USB, the device's stopRequests() at that instant. The USB and serial paths differ here. Over USB the notice should come after the dialog has closed but before the file is written or the device stopped. Over serial it should come while the dialog is still open, and before writing. The tests will assert one joined string each, for example "数据传输结束 open=0 written=0 stopped=0", so a wrong order shows up clearly. Afterwards they check that the file does exist and, over USB, that stopRequests() is exactly 1.

The failure outcomes fit a parameterised suite. Each case gives the faults, the memory edit, the expected first lines of every message in order, the caption and icon of the last message, and whether a frame arrived. When a frame arrives the dialog closes and survey.raw is kept. Otherwise the dialog stays open and no raw file exists. In every case projectReceived must not fire and survey.gj must not exist. I compare only first lines because some messages carry detail after a newline that varies.

The cases, as I plan them: no members (byte 11 set to zero) gives the end notice followed by an information message about no member data. Overlapping members give the end notice followed by a warning that the data cannot be recognised. Both arrive as frames under the "Trellon" caption. Failing pipes and a request failing at block 221 give critical messages under "DEBUG372", and the dialog stays open. A short block at 220, a corrupted first byte, and a sample count pushed past blocks 220 to 4095 all give the single "数据传输中断!" warning.

Waiting needs care. I wait until the message count reaches the expected number, then pause briefly so that any extra message, or a late close, would be caught. Without that pause a stray second message could slip past the assertion. The no-members case also relies on the edit landing on the count byte, which depends on the memory layout. I should check that against demoMemory().

If the dialog's current order or wording differs from these expectations, the dialog code will have to change to match. I still need to check how it sequences closing, reporting, writing and stopping on each path.